The exchange benchmark measures device reads and writes for the 4-, 8- and 16-zone panels, the modules and firmware uploads, all against vexsim. It does not measure the 16.64P system panel. That panel now has a real definition with planned device reads and writes, and vexsim can play it. The benchmark should also time a full 16.64P (variant 2) device read and a full device write, at every benchmark baud rate. Without this, slow exchanges with that panel go unnoticed.

Each benchmark Case carries a name, a builder that fills a TPacketList, the baud rates to run it at, and a list of extra vexsim arguments. runCase starts vexsim with --baud and the rate, then adds that list. When the list is empty, vexsim plays its 16-zone panel. The field is called simulator, and its comment says it holds "model options". I want to rename it to simulatorOptions and give it an explicit empty default. That makes it clear the list is appended after --baud, so the new cases can pass "--model 64p" without confusion. allCases joins the hand-built cases with panelCases, moduleCases and firmwareCases. The 16.64P cases go right after the panel ones.

I don't want to hand-build packet lists as some of the other cases do. The benchmark should measure what the editor actually sends. So I take systemPanelDefinition(), which now comes from its own header, and ask it for deviceRead(2, 38400) and deviceWrite(2). I run these through planRequests using zeroed eeprom and memory buffers sized from the definition's eepromSize and memorySize. Those sizes come from the definition rather than being written into the file. If the 16.64P layout changes, the benchmark follows it. Zeroed images are enough, because the plan's shape only depends on the sizes, not on the contents. I should still confirm that planRequests gives the same list for any content.

The lambdas capture the definition and the buffers by value, since the builder runs after systemPanelCases has returned. Both cases use kBaudRates and pass "--model" "64p" to vexsim. The vexsim tests already check that this model loads and saves a 29 + 664 byte image. What the benchmark itself must show is that both new cases finish at every rate without runCase returning -1. A -1 would mean vexsim did not start, or the exchange with the 64p model stalled.